The fast path's mapping of log-axis reductions onto short FFT bins evaluates a scalar double-precision exponential inside its inner loop, point by point and again for every overlapping fast bin. That is slow and bypasses the SIMD kernels the rest of the engine uses. The mapping should get cheaper without changing its results beyond float rounding.

Today `mapReductionToFastBins` walks each fast bin's range of log points and, for each point, computes the gain as `std::exp (-reduction * 0.115129254758358)` in double. It takes 1.0 when the reduction is zero, then accumulates power-weighted squared gains. Neighbouring fast bins share log points, so the same exponentials are probably recomputed several times per hop. I want to convert each channel's reduction row to linear gains once per hop, into a new `logPointGains` buffer sized `numLogBins`. I'll fill that buffer with 1.0 in `prepareFastPath` and declare it beside the other fast-path vectors. The inner loop then just reads `pointGains[k]`.

The conversion should reuse the vectorised kernel. So I'm generalising `reductionToBinGains` into `reductionToGains`: it turns a plain dB array into gains, has a threshold parameter, and may work in place. `computeBinGains` does its own interpolation and calls it with a threshold of 1e-4. Here the threshold is 0, which keeps the old `> 0` test, so exactly 1 still means no reduction. A test should check that the fast gains match the old double-exp values to within float precision, and that zero-reduction rows give exactly unity.